The rights overview window is awkward on full-size tables. It always opens at a fixed 1100 by 700, which can be larger than a small or laptop screen, and it is not centred. Clicking a cell in the groups-against-readers grid highlights it, which hides the colour that carries the meaning. The columns are wider than two-digit reader numbers need, so fewer readers fit. Printing or saving a PDF of the report can take a while with no sign that anything is happening. The window should fit and centre on the screen, keep colours visible, use narrower columns and show a busy cursor during output.

The constructor of RightsOverviewWindow sets up RightsGrid with SingleSelection and a fixed section size equal to the width of "888" in the grid's font. It then calls resize(1100, 700) no matter what screen it lands on. PrintButtonClick and PdfButtonClick go straight from the dialog into rightsreport::print or savePdf. showEvent only calls the base class and then runs reload() through guarded().

With a full-size set of readers, these details start to matter. A selected cell is painted in the selection colour over the cell's own background, so the colour the user is reading disappears. No selection mode fits a view that is only there to be read, and I will leave a short comment saying why. "888" is a column wider than the numbers need. I will size the cells from "88" plus a small margin of 6 pixels, which narrows every column and fits more readers across the window.

For the size, I will take screen()->availableGeometry() and cap each side. The width is the smaller of 1100 and nine tenths of the available width. The height is the smaller of 760 and 85 percent of the available height. A large screen then gets a window a little taller than before, and a small one gets a window that fits. Centring cannot happen in the constructor, because the frame size is not known until the window is shown. So I will place it in showEvent, once only, guarded by an m_placed member. That way a later hide and show keeps wherever the user moved it. The header needs that member, and I will use the existing centreOnScreenWithItsFrame helper from platform/ui/WindowPlacement.h rather than doing the frame arithmetic here again. reload() still runs on every show, as now.

Printing and PDF output block the UI thread while the document lays out. A wait override cursor is the simplest signal. I will restore it through qScopeGuard so that an exception thrown by print or savePdf cannot leave the cursor stuck. The cursor is set only after the dialog is accepted, so cancelling never shows it. Alongside this, the report printer should set a point-sized default font. Otherwise a pixel-sized application font prints tiny at printer resolution.

To check this by eye, the overview benchmark can leave its generated tables in a folder I give it and set a system code, so I can open the window on full-size data. A test should check that the grid's selection mode is NoSelection. It should check that the window is no larger than the available screen area after show, and that it lands centred. It should also check that the override cursor stack is empty after a print or PDF call that throws.